In the publication style, the quick redraw after an edit clears the frame and redraws the figures in the screen style. The grey map and its axes vanish until the next full picture. The quick redraw should keep the publication look: the greyed map with its axes, or the kilometre axes, with the figures drawn over it in black. Callers also need to know which part of the frame the picture shows, because that style widens the view.

Today composeoverlay only forwards to drawoverlay. That function does Cls and then draws the data frame, depth lines, sources, area and site marks in the screen style. It never looks at ws.publicationstyle, so an edit in the publication style falls back to a bare screen overlay. To fix this I pass Host and the Projection into composeoverlay and branch on ws.publicationstyle. That branch goes to drawpublicationoverlay in the pubpicture code, which draws the grey map ground and then the figures. I am not rebuilding the map inside the app layer, because pubpicture already owns the layout and the map-in-greys logic. drawoverlay is split so the figures can be drawn without its Cls.

The publication style with a map shows a larger view than the nominal frame, for the latitude labels and the clear strip. So I add shownview. It delegates to pictureview so callers set their surface up to match. Every composeoverlay caller must now pass host and proj. A test should check that the screen style still does a plain Cls plus figures. It should also check that the publication style keeps the map ground and axes, and that shownview matches pictureview.